The shapes that core values take when handed to JavaScript are built in two places that can drift apart. The bindings hand-assemble objects for training parameters, settings records, lessons, degrees and octave spreads, while the settings store writes its own JSON for the same records. The same goes for reading octaves from both sides. I want a single definition of each value's outward form that both the JavaScript interface and the stored records use. That way a field or spelling cannot differ between them.

Today the binding helpers build JavaScript values field by field. fromParameters sets key, instrument, chordVolume, referenceSound, octaveReference and playbackScaleOnError. fromSettingsRecord adds mode and octaves on top. fromOctaveSpread maps All to "all" and Three and Five to 3 and 5, and falls through to 1. toOctaveSpread accepts the string "all" or an integer passed through octaveSpreadFromNumber. Meanwhile saveSettingsRecord writes the same record again with its own ordered_json, its own octave switch and its own whole-number trick for chordVolume. octavesMember repeats the octave parsing. Every addition has to be made twice, and the two copies can disagree.

I'll give each core type a to_json into an ordered JSON alias, so member order is kept. saveSettingsRecord then just dumps that JSON, and the bindings convert the same JSON through one generic wire template built on toVal. Octave parsing on both sides goes through a single octaveSpreadFromJson applied to the JSON form, so toOctaveSpread keeps its current error message. I prefer this to keeping hand-built val objects, because the stored record already defines the order and spellings. chordVolume still has to come out as 1, not 1.0. With the shared path that applies to JS output too, so I need to check toVal copes with integer values. Callers of fromLesson, fromDegree arrays and string lists should switch to wire. Tests should pin the exact saved string, the octave forms 1, 3, 5 and "all", rejection of other values, and that a lesson and settings record carry the same fields as before.